The URL parser's path percent-encode set leaves `^` alone, so "https://app.example/a^b" keeps a raw caret in its path. The URL Standard, and browsers, now encode it as %5E in paths. Query and fragment keep it as is. We want paths to match the current standard, so that stored and compared URLs agree with what browsers produce. We also want percent-encoding checked against the web-platform-tests percent-encoding data, not only against hand-picked cases, so that future drift is caught.

Today the encode table puts `?`, backtick, `{` and `}` into Path, Userinfo, Component and FormUrlencoded, and adds `^` only to the last three. That leaves Path as " \"#<>?`{}", which follows the older spec. The fix is to move `^` into the shared group, so the call for all four sets adds "?^`{}" and the userinfo group loses its `^`. The userinfo, component and form sets still hold exactly what they held before, and only Path gains the caret. Changing the table is better than special-casing `^` in the path-parsing code, because the sets are declared cumulatively and the table-driven test already checks each set's exact membership. I update that expected Path string to " \"#<>?^`{}".

The edge case to keep in mind is that Query, SpecialQuery and Fragment must not pick up `^`. The component tests cover that with "https://app.example/^?^#^" serialising to "https://app.example/%5E?^#^". They also check that non-special "sc:" paths get %5E too.

For broader coverage I add a test that loads percent-encoding.json through the existing url_test::load_wpt helper. For each object entry it parses "https://doesnotmatter.invalid/?" + input + "#" + input and checks that search() and hash() equal the expected UTF-8 output. The test counts the entries it checks and expects seven, so a truncated or replaced data file shows up as a failure. It skips non-object entries, which are probably comments. I need to include the url and wpt_data headers in this test file. The WPT data now lives under the source tree rather than an external testdata directory, so load_wpt's path and the removed testdata_dir accessor change alongside this.